When an Intel HEX file is loaded into the code buffer, its own addresses are ignored. It always goes at the insert offset given after @ (0 by default). A file linked for 0x7000 therefore lands somewhere else without any word about it. If two data records give the same addresses, the later one silently overwrites the earlier one. I want a way to place a .hex file at its own lowest address, written as file.hex@own. When the file's start and its placement differ, I want a note saying so. Overlapping records should be refused unless the user allows them, and the message should name both lines and the shared address range.

Today LoadImages walks the ImageArg list and passes each one's insertOffset straight to buffer.Load. The first file marks its area as the start. A BadHexFile result becomes an error sentence built with HexRefusalText. Nothing in this loop knows where a HEX file's records actually lie. So it cannot place a file by its own addresses, cannot warn when the given offset disagrees with them, and cannot see two records writing the same bytes. The parser fills the image in file order, so the later record simply wins.

The parser already has a walker, WalkDataRecords, that every pass goes through. I'm extending its callback to carry the line number. Then a new InspectIntelHex can report a HexLayout: whether there is any data, the lowest address, and the first overlap in address order, given as both lines and the shared [from, to) range. Using the same walk means the inspection sees exactly the records the load will, with the same refusals. I prefer this over teaching CodeBuffer::Load about overlaps or own addresses. Load's interface stays as it is, and the policy (refuse, note, place) belongs to the front end that has the options and the console.

In this file I'm adding a PlaceHexFile step before each load, working on a copy of the ImageArg so the caller's vector stays const. Non-HEX extensions pass through untouched. If the file can't be read whole or doesn't parse, I return true and let Load report it. That keeps a single place that words open failures and hex refusals, instead of two competing messages. For an overlap without allowOverlap, the error names the path, both lines and the range, and says the later line would win and that --allow-overlap lets it. With the option set, it becomes a note saying the later line wins. Next comes placement. A file with no data records keeps its offset. With ownAddresses the offset becomes the lowest address. Otherwise, if the lowest differs from the insert offset, I note it and suggest path@own. The record pushed to records is the adjusted copy, so later output sees the real offset.

Edge cases matter. lowest is 64-bit and may come through a linear base above 32 bits' worth of flash. I narrow it to uint32_t for insertOffset and for the printed range. Anything beyond flash should then be caught by Load's FileTooLarge check, though that's worth confirming. An empty data record still moves the start, matching what the image does, so lowest agrees with Load. Records that merely touch must not count as overlapping. The Range helper prints to-1 so the range is inclusive on screen.

Elsewhere, LoadImages gains an allowOverlap parameter, and its header comment should say an overlapping HEX file stops the load. The option parser needs --allow-overlap (also for the hex-to-bin command) and an "own" form after @. That form is refused for non-HEX files, and the offset error text should list it. ImageArg needs an ownAddresses field reset in ParseImage. Every caller of LoadImages must pass the new flag, and each still needs a look.

Tests should pin InspectIntelHex down. They should cover lowest with records out of order, through a linear base, and with an empty record, plus no data at all. They should also cover the first overlap, both for a partial cover and among out-of-order records, with a single address repeated lines apart and with touching records not overlapping. A corrupt record must still return the same refusal, such as BadChecksum.